When a room is torn down, removing its instances from the first-node index costs more than it should. Each instance id is scattered to an unrelated slot, so removals in creation order jump around the table and miss the cache each time. Index placement should follow creation order, so that instances made together sit together and teardown walks the entries in sequence.

Right now FirstNodeIndex runs each id through Hash_Int before passing it to RobinHood_Find and Insert. That mixing scatters consecutive ids across the table. Ids are handed out in turn, and a room usually creates its instances together and removes them in the same order. Because of the scattering, each removal probably lands on a different cache line. If the slot comes from the raw id through RobinHood_StoredHash, neighbouring ids take neighbouring slots, and an in-order teardown walks the entries. I put this in a private static Hash so that Insert and Slot always agree; if they ever computed the hash differently, lookups would miss. Once the call sites change, the member_map include looks unneeded, but I still need to confirm Hash_Int is not used anywhere else in the file.

The pointer-keyed ObjectNodeIndex in the other file gets the same treatment, using a new const list_key on CInstance. The risk is clustering: runs of consecutive ids make long probe runs. That is acceptable because Rebuild keeps the load under Threshold. I still need to check that RobinHood_StoredHash never yields 0, since 0 means an empty slot. Tests should check that insert, lookup and removal all work for runs of sequential ids across a rebuild.